The windows built on the shared machine panel still keep their own copies of the panel's controls: the machine combo, the IP, port, password, machine type and COM port boxes, the serial label and the Connect button. They also keep a combo-click method that just hands off to the panel. Every window repeats the same aliasing, which duplicates state and blurs who owns these controls. I want the panel to be the single owner, with windows, subclasses and tests reaching the controls through it. Behaviour on screen should stay the same: same layout, same Connect wiring, same controls disabled during operations.

Right now the UserRightsWindow constructor creates a MachinePanel and then copies nine of its members into same-named fields: cbomachine, txtIP, txtPort, txtpassword, txtmctype, txtcomportno, lblSerial, cmdConnect, and lblMessage. MachineWindow does the same for everything except txtcomportno, which it hides, and lblMessage, since it makes its own lblmessage. Both classes also declare cbomachine_Click. In UserRightsWindow it only calls panel->pick(). In MachineWindow it calls pick() only when m_running is false. A comment in the UserRightsWindow constructor already says the pane runs the machine pick itself, so these wrappers are not part of the UI wiring. They exist for direct callers, mostly tests that choose a machine by index and then "click".

The problem is duplication. Each alias is a second name for something the panel owns, and every new window built on the panel copies the boilerplate again. I'll drop the aliases and the wrappers and refer to panel->cmdConnect, panel->cbomachine and so on at each use.

UserRightsWindow keeps lblMessage, because it reads that label throughout. MachineWindow keeps lblmessage and CmdClose, since it creates those itself. The other option would be accessor methods on the windows. That still leaves a second surface to maintain, and the public panel member already gives direct access.

Uses to update are the Connect button in the UserRightsWindow button bar, the clicked connections in both constructors, and both operationWidgets lists. The lists must still hold the combo and Connect so they are disabled during runs. I also need to cover the button rows in frmEnableDisableStatus, FrmFPUpload and FrmFPDownload. In the MachineWindow header, the QComboBox and QLineEdit forward declarations become unused and can go. The panel comment should now say the panel owns the machine box, its fields and Connect. Any other window or subclass that reads these aliases needs a search-and-fix before this compiles.

The one edge case is the m_running guard in MachineWindow::cbomachine_Click. Tests will now call panel->pick() directly, which bypasses that guard. In the UI the combo is in operationWidgets, so it is probably disabled during a run anyway. Still, I should check that no production code calls cbomachine_Click while running and depends on the guard.

For tests, the setup and status fixtures should select a machine through panel->cbomachine and then call panel->pick(). Their assertions should read panel->cmdConnect->text() for "DisConnect" or "Connect", and panel->txtcomportno->text() for "0". The existing expectations stay unchanged. That pins down that wiring Connect through the panel behaves exactly as the aliased button did.